Finding the row that holds a given record in the database info table means scanning every row. When a lookup is done for each row, as in a sort by text, this becomes quadratic and slows large tables. Lookups should stay fast, with the same results as today.

Today CDBInfoTable::FindRow walks from row 0 to rowCount() and returns the first row whose GetItemData equals the record, or -1. That is linear per call, so a sort by text that looks up once per row costs rows squared. I will give ListControl a lookup from item data to the first row, backed by a map. InsertItem records each new row in the map while the index is valid, and DeleteAllItems clears it. Sort moves rows by taking the items out and putting them back, so there I only mark the index stale. The next lookup then rebuilds it in one pass from the top. Because emplace keeps an existing key, the first row from the top wins, which matches the old scan.

The lookup is const, so the map and the flag have to be mutable. A lazy rebuild is simpler than rewriting the map inside Sort from newRowOf. I still need to check whether InsertItem can insert above existing rows, and whether other paths such as single-row deletes or changing item data exist. Any of those would have to mark the index stale too. Tests should cover these cases: a record is found at its new row after a sort; duplicate item data resolves to the top-most row; a missing record gives -1; and after DeleteAllItems and refill, lookups are correct.